Nothing checks that the generated game LCD pictures are laid out like the real glass. A picture can put a pad's shapes on the wrong edge, shuffle pads out of slot order, stack COM1 above COM0, or place digits out of register order, and the current tests still pass as long as each segment has its own shape. I want every game driver checked for this: upper-edge pads above the digits, lower-edge pads below them, pads left to right by slot, a pad's two planes in one column with COM0 on top, and digits left to right in register order.

The image tests today cover two things. Each segment owns one black shape, apart from the pads of one pin, which may share shapes when the driver's table entry sets PadsOfOnePinShareShapes. Digit registers also read as digits. Neither test looks at where the shapes sit. GameLCDLayout already returns every shape with its InnerPoint, Pad, Plane and DigitPlace, and LCDpadToPadPosition gives each pad a signed position whose sign tells the edge. So everything needed to check geometry against the glass is there.

Instead of fixing expected coordinates for each of the game classes, which would be brittle and would have to change whenever the layout generator is tuned, I'll state the glass rules once and loop over GameLCDDriverClasses(). First I find the vertical band the digits take up, from the smallest and largest InnerPoint.y among shapes with DigitPlace >= 0. The other shapes are grouped by pad and then by plane. A pad with a positive position must sit above DigitTop, and any other pad must sit below DigitBottom. When a pad has both planes, COM0's y must be less than COM1's, and their x values must be within 12 so they read as one column. I record an x for each edge and each |position|, and that x must rise strictly as the slot rises. For digits I take the leftmost x of each DigitPlace and require those values to rise with the place index.

There are some edge cases. Some drivers give pads only one plane, so the COM0/COM1 comparison runs only when a pad has two planes. If a game had no digits, the starting values of 10000 and -1 would make the edge checks pass trivially rather than fail, and I'm fine with that. A slot with two planes simply keeps the last x written; since both are required to be close, that is good enough for ordering. The twin-COM0 glasses and pads that share shapes probably still fit these rules, but when the test first runs I need to check that sharing pads don't collide on the slot ordering. I'll stream the pad number and slot into the failure messages so a failure points at the spot.

Separately, the driver table types have been renamed from "spec" to "row" throughout: TGameLCDDriverSpec, FindGameLCDDriverSpec, GameLCDDriverSpecs and TCOMpadSpec become TGameLCDDriverRow, FindGameLCDDriverRow, GameLCDDriverRows and TCOMpadRow. The shape-per-segment test reads PadsOfOnePinShareShapes through the finder, so it has to call FindGameLCDDriverRow to keep compiling. Its behaviour stays the same.

What the new test pins down is the visual contract of the pictures: which edge each pad is on, slot order, the COM0-over-COM1 stacking in one column, and digit order. None of it depends on exact pixel positions, so changing the generator's spacing won't break it, but a mirrored, flipped or shuffled picture will.